The static tables the number-word reader uses take memory that nobody tracks. The project keeps a memory budget for its word handling, but this source's share is never checked against it. So the tables, the fast reader's constant masks and the cached names of the two ready-made currencies can grow without anyone noticing. I want a compile-time check that fails the build when this reader's tables outgrow their share of the budget. The check should also expose the fast reader's table size so the total can be counted.

Right now the reader builds several constant tables: kPlegado, kVozDe, kIndice, kSentidos, kCortas, kMascarasCortas, kMascarasAltas, kPotencia10 and kPasos. LectorRapido also holds a private kMascaras array, and on first use two Nombres objects are made for the ready-made currencies. Nothing adds these sizes up or compares them with a budget. I'll bring in memoria_letras.h for the budget constant, memoria_letras::kLectura. Then a static_assert after Nombres sums the sizeof of every table, plus LectorRapido's share, plus two Nombres. Its message is "the reader's tables outgrow their share".

LectorRapido's kMascaras is private. I won't make the array itself public. Instead I'll add a public kMemoria equal to sizeof(kMascaras), so the class controls what it reports and can later count more tables without touching the check. The assert has to sit after Nombres is complete, which is why it goes after that struct. I count the two currencies as 2 * sizeof(Nombres). That probably ignores any heap memory they own, so only their inline size is checked.

The shape of palabras_detail::kTablas seems to be changing in the header as well. centenas loses its leading index, and restos is now reached through a Resto(forma, resto) accessor. The centena/cola matcher near EsPieza has to follow that, with the same forma and resto selection as before. The assert needs no runtime test, because the build fails if it doesn't hold. A test should still confirm that hundreds still match after the table lookup changes, both when resto is zero and when it isn't, and for forma 1 against other forms.